A batch run decides which output names are already taken, and which folders it skips, by the files' identities on whatever volume it writes to. So on a volume that keeps letter case apart, "Note.emlx" and "note.emlx" both survive, and one replaces the other once the folder is on a Mac. A run that writes into the same folder twice also relies on file times, which is fragile. And when the target folder lies inside the source, the whole target is skipped, so its own messages go unconverted. Outputs should never clash on a Mac, and every source message outside the run's own output folders should be converted.

Today MainWindow keeps the run's state in loose members. batchPassedOver_ is a set of entry identities: the folder the user chose as target (through LeadsTo, so a link counts as the folder it points to), the top-level "<source>.mirror"-style output folders of an earlier run, and every folder MakeOutputFolder creates. batchSource_ is the source's identity, and RefuseSourceFolder compares against it. Output files are told apart by identity in batchOutputsWritten_. WrittenOutputsOfLevel swaps that set in and out around each level. When a level writes into a folder already written this run, SeedOutputsWritten lists the files changed since batchStart_ by calling FilesChangedSince. That call rounds the start time down for FAT, exFAT and HFS+ because those stamp times coarsely.

This has two causes of trouble. The first is that identity equality follows the volume, not the Mac the outputs end up on. On a volume that keeps case or normalisation apart, two messages whose names differ only that way get two separate files, and one is lost when the folder is copied over. The second is that the time-based seeding is a guess. It needs per-filesystem grain rules and can count a leftover file from an earlier run as this run's own, or miss one of this run's files. There is also a separate flaw: passing over the target folder itself means a target inside the source hides every source message stored in it, not just the run's outputs.

The comparison should be by name, folded the way the Mac compares names, on every volume. It should be kept per destination folder, so I don't have to read anything back from disk. I'll move the source, the output folders and the written names into one BatchPlaces object that MainWindow holds through batchPlaces_ and creates lazily in BatchPlacesOfRun. RefuseSourceFolder and PassesOverFolder keep working when no run has begun, because they check the pointer first. Folder places are probably best keyed by FolderItem's new CanonicalPath rather than by identity. I still need to check how BatchPlaces handles links and a target chosen through one, now that LeadsTo no longer marks the target. Fixing the identity sets in place would keep the volume-dependent equality and the time heuristic, so that route doesn't work. FilesChangedSince, StampGrain and batchStart_ all go away.

BeginBatchRun now begins the places with the source and registers any existing top-level output folders. MakeOutputFolder registers each folder it makes. PassesOverFolder skips links and output folders only, so a target inside the source is walked like any other folder. RefuseSourceFolder still guards the case where an earlier run's output folder turns out to be the source. WalkLevelEntries drops the per-level set swap and the seeding.

In the writer, PlaceBatchOutput and WriteBatchOutput now take the destination as a Ref. PlaceBatchOutput returns early when there is no stream, asks for a free name (base, then "<base> 2", "<base> 3", ...), places the file under it and notes the name. ClearBatchOutputsWritten forwards to ForgetWritten. The header declarations, the forward declaration and the includes all follow. I should check whether anything else used PassOver, batchOutputsWritten_ or FilesChangedSince. I also need to watch memory: the old swap kept the written set flat per level, but names kept per destination may grow with the run unless ForgetWritten is called at the right points.

Tests should pin down several cases. Sources "Note" and "note" in one folder on a case-sensitive volume must yield two distinct outputs, one numbered. The same must hold for composed versus decomposed accents. A rerun must replace its earlier files rather than number them. Two levels writing into one destination, such as folders "Work" and "work", must not replace each other's files. A target inside the source must have its own messages converted while its output folders are still skipped. The count and the walk must agree on the total. Refusing to use the source as an output folder must still raise the same message.